In the application's settings window, the battery-care page's sleep card does not reflect or change the machine's real sleep mode. The window is never given the process's sleep service. The window should build its pages over all of the process's services, the sleep service included, so the sleep card shows and sets the actual sleep mode.

Right now QtAppInterface::buildSettingsWindow fills MainWindowServices with the battery, charge and settings services, then sets the launch-at-login, update-checker, task-scheduler and high-power-app pointers. It never sets sleepService. As a result, the battery-care page gets no sleep service from the real app window. Meanwhile MainContentView no longer switches over pages itself. It looks each page up in a table it receives. So the window controller also needs that table, and the app should pass the full set of settings-window pages.

I'll set services.sleepService from delegate.sleepService(). I'll pass the task scheduler as a constructor argument, since it now looks like a required field rather than an optional pointer. Then I'll hand settingsWindowPages() to MainWindowController. Probably the launch-at-login, update-checker and high-power pointers stay nullable, as they're set the same way as before. One test should build a QtAppInterface, launch through it, and check that the battery-care page gets the real sleep service. Another should check that only the dashboard and battery-care pages receive a refresh timer, while automation does not.